The section-switch memory benchmark always leaves the search section empty, so its round trips only measure what an empty search screen costs. That misses the realistic case. When the search section is showing a page of results, leaving it and coming back may hold on to memory or rebuild rows, and we cannot see that today. I want a way to start the benchmark with the search section already showing the results of a given text. It should report how many results came back, so growth measured with populated results can be compared with the empty case.

Right now the benchmark builds the home shell, waits for a frame, and settles. It then records the resident set as the starting point and begins switching between sections, either all of them or, with --only K, just the search section and section K. Nothing ever types into search, so section 0 stays in its empty state for every trip. The fix is a new command-line option, --query, which takes the search text. It is parsed in the same argument loop as --only and --no-trim, and the usage comment at the top of the file should list it and explain it.

When a query is given, I populate the search section after the first settle and before `residentKiB()` takes the start reading. That way the memory used to build the initial result rows is part of the baseline and is not counted as per-trip growth. I reach the screen through `home.sectionWidget(0)` and cast it to `ui::SearchScreen`, which means including that screen's header. I set the field's text and call `activate()` instead of calling the search model directly, so the run goes through the same path a user's Enter key takes. The search may finish asynchronously or over several frames, so I pump about ten frames and settle again. I still need to check that this is enough for the database used. Printing the result count makes an empty or failed search visible in the output, instead of quietly producing an empty-section run.

With no query, the run should behave exactly as it does now. A `dynamic_cast` on a reference throws if section 0 is not a search screen, which is an acceptable loud failure for a benchmark. To check it, run once with and once without a query and confirm that the printed count is non-zero for a known term.